The GSD reader has two gaps. A file that starts with a UTF-8 byte-order mark is not decoded as UTF-8, so texts such as a vendor name with an umlaut come out garbled. A PrmText list with more than 128 Text entries has no clear limit. Such files should decode correctly, each list should keep only its first 128 texts, and later indexes should read as "---".

The existing test for device texts expects Latin-1 bytes to stay as they are. So the reader probably decodes every file as Latin-1, and a leading EF BB BF would be read as three garbage characters. Those bytes then sit in front of Vendor_Name and may stop the keyword from being recognised at all. I want the reader to check for the UTF-8 BOM at the very start, remove it, and decode the rest as UTF-8. Files without a BOM keep the Latin-1 path, so the earlier assertions in that test still have to pass. I check for the exact BOM rather than guessing the encoding from the bytes. Guessing could change how valid Latin-1 files are read today.

For text lists, I cap each PrmText block at 128 entries, indexes 0 to 127. I still need to look at how the Text(n) entries are stored. After loading 130 entries, prmTextLast(3) must be 127, and lookUpText(3, 129) must return "---", the same fallback as other missing texts. Index 128 and above must be dropped without an error, so the file still loads. The tests should cover the BOM file giving "Müller", the last index of 127, and the "---" fallback.